When a user logs out from the profile editor, the device layer keeps searching for the KA10L monitor, because nothing tells it to stop. The device layer should stop searching once the logout has finished, so no search keeps running for a signed-out user.

This header holds the notification names that are passed between the account flows and the rest of the app. Some are sign-in notices, one is kUserLogOutSuccessNotification, and each has a short comment saying who posts it. Logout from the profile editor posts only the generic logout notice. No name exists for telling the device layer to stop searching for the monitor. I want a separate, dedicated name and not a reuse of the logout notice. The logout notice is also posted by the password-change and deleted-account paths, so stopping on it would change behaviour there too. A dedicated name keeps the stop limited to the profile editor's logout.

I am adding kStopSearchKA10LNotification with the string value "StopSearchKA10L". Its comment states that it is posted after the logout itself. The profile editor then has to post it after that logout, and the device layer has to observe it. Both sides probably still use the literal today, and they need a look so that they use the constant. A test should check that this notification fires only after the profile editor's logout has completed, and not on the other sign-out paths.